The shared init helpers keep two near-identical templates, one for heap-allocated Init and one for InitStatic on caller buffers. They repeat the null, size and zeroing logic. Fold them into one path so every LMS family's InitStatic keeps the same return codes and zeroed-buffer behaviour without the duplication.

Today initCoefsAndRing and initCoefsAndRingStatic both reject a null record with -1, set length to 0 and return -2 when sizesOk is false. After that they split. One calls allocPair and returns -3 on failure. The other returns -1 for a null coefBuf or stateBuf, assigns the buffers and zeroes N values in each. I want a single template with a callerBuffers flag, defaulted to false with null buffers, so existing Init callers stay unchanged. The null-buffer check must still come after the size check, so a bad size with null buffers still gives -2. Allocation or adoption then goes through takeBlocks. I still need to confirm that takeBlocks zeroes the caller's buffers, and that on allocation failure it leaves the pointers null, since coefs and delayLine are assigned from them either way.

Every InitStatic call site changes with this. That covers blms32fInitStatic here, plus bnlms, nlms and lms, which pass true along with their buffers. A test should pin down several things. -2 must win over null buffers. A null coefBuf or stateBuf alone must give -1. Caller buffers filled with junk must come back zeroed. The heap Init must still return 0 and -3 as before.